The helper that checks whether a command code matches any entry in a list of codes is copied in three places: the run check, the TDev25 device and the memory command classification. Each copy can drift from the others. One shared check is wanted so that every caller compares codes the same way.

In this file, kindOf reads the code with schema::cmdCode and then builds a local lambda `is`. The lambda walks an initializer_list of C strings and compares each one to the code through QLatin1String. The run check and TDev25 each have their own anonymous-namespace isOneOf with the same loop. I am moving that function into the command-code catalogue unit, next to TCmdCode. That unit is the natural home for it because the codes come from consts.h and the catalogue already owns them. It also keeps helpers.h free of code-specific logic.

For this file I keep the short `is` lambda so the chain of branches in kindOf still reads the same. The lambda now just forwards to isOneOf, and I add the include for core/TCmdCode.h. The behaviour must not change: the match stays an exact, case-sensitive Latin-1 comparison, and an empty list still returns false. A small test of isOneOf should cover a hit, a miss, an empty list and a case difference. kindOf should still return Clock, Char and the other kinds for the same codes.